Calling calcmodes with NRVS requested currently does nothing with NRVS. The flag is ignored, and a comment says the spectrum at the observed points is still to come. NRVS least-squares refinement needs every pass to compute the NRVS spectrum at the observed points for each isotope configuration and to compare it with the observed intensities. It also needs the weighted squared deviations turned into averages, overall and per spectrum. When the selected configuration has no observed NRVS values, the run should stop with a clear message and a line in the listing file instead of dividing by zero.

At the moment, calcmodes loops over the configurations, runs speciespasses for each one and restores the masses. It then casts withNrvs to void and returns 1. That means the modes are solved, but nothing turns their stored NRVS factors into a spectrum, and the deviation sums in nrvsParams never become averages. The refinement driver can't build on this, because its closing pass for refineMode 3 is meant to run a plain calculation with NRVS switched on.

Inside the loop, once speciespasses succeeds for a configuration, I'll call calcnrvsspectrum and then nrvsdeviations. Those calls go before masses.restore(), so they run while the configuration is still current. I'll do the averaging once, after the loop, in a small static helper. It divides avgSqDev by obsCount, and divides each avgSqDevBySpectrum[c][j] only where obsCountBySpectrum[c][j] is positive. A configuration or orientation with no data therefore keeps its zero sum and causes no division by zero. If obsCount is zero or less, the helper shows the abort message, writes the abort line to the listing file if one is open, and returns 0. The function's return value then becomes that helper's result whenever NRVS was requested.

The spectrum needs a buffer of points. A refinement probably sets up nrvsPoints once for all of its cycles. A standalone pass with NRVS won't have one, so I'll record ownPoints as withNrvs && nrvsPoints == nullptr. Every exit must then free the buffer if this pass made it: the early return for the cart-conversion run, the return after speciespasses fails, and the normal end. I still need to check that calcnrvsspectrum really allocates nrvsPoints when it is null. Otherwise a standalone pass would have nothing to write into.

The test should set one observed spectrum for orientation 0 of configuration 0 with three points. It then checks that obsCount is 3, and that avgSqDev and avgSqDevBySpectrum[0][0] match a Lorentzian computed by hand from the mode frequency and its NRVS factor. It also checks that nrvsPoints is null again afterwards. A second run with the observed Y count set to zero should return 0 and produce both the message and the listing line.